The renderer should live in its own module, separate from the engine core, and the runtime frame tests need to follow it there. Two behaviours should also change. Depth-sorted layers should order instances by the clip-space depth of their position rather than by view-space z. When a layer's dirty ranges are committed, the vertex buffers should be unmapped before the index buffer. The tests should check the new sort keys and the new unlock order. Batch-state comparison should be tested in one place, through the renderer's public drawing path, rather than partly in this file.

Today this test file pulls the draw sort entry, the renderer, its work data and the texture slot from the engine core directory, next to Engine and EngineWorkData. Those four belong to the renderer, and I am moving them into a render module of their own. The engine headers this file also uses stay where they are: Engine, EngineInternal, EngineWorkData, InputEvent and InstanceSlot. Only the renderer includes change path, and every other file that includes them will need the same edit.

The sort test currently expects the depth part of the far instance's key to be the centre's view z plus 3000, in thousandths. For a view z of -300 that gives exactly 2700000, and the far instance sits before the near one in the entry list. I want the depth to be the clip z of the instance position under the camera's projection. That is the value the GPU actually depth-tests against, and it keeps depth sorting consistent with what is rasterised. With this test's projection, the far instance's clip z works out to 300 × 1.0001 − 0.10001. After the +3000 offset that is about 3299930 thousandths. A projected float will not land exactly on that, so the test should compare within a small tolerance rather than exactly. The near and far entries swap places in the list, and the far instance's index now sits in the low 16 bits of the third entry. The first entry, with its priority of 65532 in the top bits, does not change.

The edge cases belong in the table-driven layer tests in the render module. Those should pin down that the farther instance draws first when depth sorting is on, that depth plays no part when it is off, that priority outranks depth, and that a depth below -3000 wraps to the farthest. That last case is deliberately kept rather than clamped, so it needs its own row. This file only needs the one concrete key check.

For committing dirty ranges, the code currently unlocks the index buffer first and then the two vertex ranges of 400 and 64 bytes. I am changing the commit to walk the vertex pool first and the index pool after. That matches the order the work data holds its two pools, and it keeps the unlock log grouped by kind. The test then expects 400 and 64 bytes first, with the second unlock on vertex pool buffer 1, and the index unlock third. The following layer should still lock buffer 1 at offset 64. The total of three unlocks stays the same.

The two ApplyState tests in this file poke the renderer's work data directly and count flushes. They cover shader changes, state-word changes, slot changes inside and outside the mask, tables edited in place, and a null binding table treated as empty slots. I would rather cover the same rules through reservations and a device that logs calls, checking where batches split instead of reading a flush counter. A batches test in the render module, with rows for shader, state word, slot 0 texture and sampler, slot 3 texture, mask and a missing table, should take over those cases. So I am removing them from this file rather than keeping two versions of the same rules.

What still needs checking after the move is every caller of the old header paths. I also need to confirm that the projection used by the runtime frame fixture really yields the clip z I expect. The new expectation depends on that matrix's third column.